The comparison of solver runs across folders shows, for each folder against the reference, the counts, the shifted geometric means and the wins and losses. It never says whether a difference is real or could be chance. It also reports only on the whole set, so the easy models, where everything solves fast, hide what happens on the hard ones. I want three things. First, a significance verdict against the reference for time and for solved models, on the console, in the CSV and on the HTML page. Second, the same summary and verdicts for the harder models, grouped by time thresholds. Third, all of this in the same Portuguese wording as the rest of the report.

Today the messages file holds the Portuguese text for the compare summary. That is the column list, the notes, and the CSV header, which ends at VITORIAS and DERROTAS. The page strings cover the summary table, its note and the performance profile. Nothing in it speaks of a statistical test or of a subset of harder models, so the new output in the compare and page code has no text to print. The strings belong here, next to the others, so that all user-facing wording stays in one place and in one language.

For the tests I need a console title and three column headers (folder, time by Wilcoxon, solved by McNemar), plus a cell format that holds p, the number of pairs and a verdict. testVerdict fills this with snprintf using %s for p, %zu for the pairs and %s for the verdict, so compareTestCell must take exactly those arguments in that order. Very small p values print as "< 0,0001" instead of a long row of zeros. There are four verdict words: real difference, may be chance, too few pairs to say, and no difference. The last is for when no test result exists or there are zero pairs. A note explains the method. Time uses Wilcoxon signed ranks on the logs of the times used for the mean, with times below 0,01 s counted as 0,01 s and tied pairs dropped. Solved uses an exact McNemar test on the models solved on one side only. Under 10 pairs the test says nothing, which presumably matches kFewestPairs in the compare code, but I should check that constant before I write "10" into the text.

The CSV gets two more columns, P_WILCOXON and P_MCNEMAR. The reference and the virtual best leave them empty. The p lambda in csvRow returns an empty string when there is no test or no pairs, so the header only needs the two names added at the end.

The bracket title takes the threshold in seconds as a string, since it is formatted with decimalComma, and the model count as %zu. An empty bracket prints its own line with the same two-space indent the test expects. The page needs the same pieces: a title, columns, a note that says the same things in sentence form, a heading for the harder models, a per-bracket caption with the same %s and %zu, and an empty message. For consistency I reuse testVerdict, so the HTML cells read the same as the console.

The test should pin the exact CSV header and rows, with empty p cells for the reference and the virtual best. It should check the console title line byte for byte, with its accents, and a regex for the verdict cells, "p = 0,0431 em 5 pares: poucos pares para dizer". It should check each bracket title with its count, the "  nenhum modelo." line, and that the page's tests table holds the same cell text.